The lidar setup tests have grown long and repetitive. Settings loading, the float rule for the five base values, and saving without the serial number each get their own test, and each re-checks much of the same ground. The calibration-archive checks are spread the same way. The zip helper also carries more ceremony than it needs. I want the same behaviour covered by fewer, denser tests that each tell one story, with no lost coverage of the real rules: integer versus float reading, comma decimals, saving without the serial number, refused archives, and extraction without a calibration folder. That keeps the suite readable as it grows.

The zip helper opens an archive with an error slot it never reads. It also keeps a separate Close that the destructor calls only if the handle is still set. It returns signed indices that every caller then casts to zip_uint64_t. I plan to open the archive in the member initializer and pass nullptr for the error. Closing will happen only in the destructor, which checks zip_close and reports zip_strerror. File and Folder will cast once, after their EXPECT_GE, and return unsigned indices, so Stored, DosAttributes and Symlink can pass them straight through. A failed add is still reported by that EXPECT_GE. I'll note that the malloc'd copy is freed by libzip, because zip_source_buffer is given freep set to 1. Dropping Close means I need to search the rest of the file for any explicit zip.Close() call. Every builder shown here is closed by going out of scope in its own block.

The three settings tests become one sequence. It starts with the older-installation file of whole numbers: PitchBase and AltitudeBase read as integers, and an absent LongitudeBase keeps its preset 6.5. The same store is then reloaded with text where PitchBase is "0,25" and AltitudeBase is "12.75", and all five values must read as floats. The test then saves that state into a fresh TIniFile. This relies on LoadFromText replacing the store's contents rather than merging them. I should confirm that in the ini class before leaning on it.

The save half now follows from the loaded values and no longer uses its own invented ones. PitchBase must come out as "0.25", which also shows that the comma decimal was parsed and not truncated. SerialNumber is set to "12345678" before saving and must be missing from the saved file. A fresh TLidarSetup loaded back must get "00000000". LongitudeBase -1.5 and AirinsPort "5000" are checked on the reloaded object, so they cover both the read and the write. UseEmbeddedCalib no longer appears in the ini text. It is set directly before the save and checked after the reload, so the flag's round trip still has a test. RollBase is checked only once, in the float case. That is enough, since the integer path is already pinned by PitchBase and AltitudeBase.

For the archive tests, the check for a missing calibration folder goes to the front of the test that names unreadable archives. It has to run before BuildCalibrations, because its point is that without a folder the call returns the extraction error and the directory holds nothing but cal.zip. After that, the existing checks for a missing file and a non-archive run as before.

The tests for too many entries and for huge entries merge into one. The huge-entry half used to call BuildCalibrations itself. Now it depends on the first refusal leaving the calibration setup usable. The first half only asserts that Cal("") does not exist, and the second half expects Cal("Channel1/small.txt") to exist. So the base folder and Cal("") are probably different paths. I need to check what Cal resolves to before I drop the second BuildCalibrations call.

What the merged tests must still pin down: whole numbers stay integers unless any one of the five is a float; an absent value keeps its current value; a comma decimal is accepted; the serial number is never written and comes back as the default; a refused archive with too many entries leaves no extracted folder; a refused huge entry keeps the small file already extracted and writes nothing of the big one; and with no calibration folder, nothing besides the archive appears.